After a push is deleted on the server, the cleanup of its local state and archives lives in a separate clean-up module. It works apart from the code that owns a push's lock, state file and archives. All handling of a push's state file should go through that one owner. That way, deleting a push cannot bypass the push's own rules for saving and removing its state.

Today the delete command calls upload::RaeumeGeloeschtenAuf from the clean-up header after DeletePush succeeds. Its comment says it removes the push's state, if that state was made on the same server under the same profile, along with its archives. It stays silent and leaves a push that another process holds to that process. The Sendung class already claims to own a push's lock, its state, the archives and every clean-up. Its header now describes itself as the one writer of the state file, covering the first save, later saves and the delete together with the archives. So a second path that deletes a state from outside it contradicts that.

I am moving the function to a static Sendung::RaeumeGeloeschtenAuf with the same arguments: store, server, profil and id. In this file that means swapping the include for upload/sendung.hpp and qualifying the call. The clean-up header keeps only RaeumeVerwaistesAuf. A test should pin down three things. A deleted push's state and archives go only when server and profile match. A push locked by another process is left alone. Nothing is printed.